One panel per panel root should hold, but the guard leans on a lock file whose owner is judged from what the file records. After a crash, or with a reused process id, a new start can be refused or let through wrongly. A lock that ends when its process ends, however it ends, is wanted, together with the usual raise of a running panel.

Today claim() makes a QLockFile with a stale time of 0 and tries it for 100 ms. A live holder makes it send "raise" through a QLocalSocket. Otherwise it removes any old server and listens with QLocalServer. Whether a holder lives is guessed from the recorded process, which is exactly what breaks after a hard end or id reuse. An flock on a file under the root is dropped by the kernel with the process, so the guess goes away. I keep the 100 ms wait as a retry loop on LOCK_NB, stepping 10 ms. The automation server already moved to the shared ListeningSocket and LocalConnection helpers, so I use those here in place of QLocalServer and QLocalSocket, and watch for requests with a QSocketNotifier feeding take_requests().

The tricky part is shutdown. The destructor unlinks the lock file while still holding it, then closes. A start that opened the old file just before may still win the flock on an inode that is no longer at the path. So after locking I compare the fstat of the fd with a stat of the path, and retry on a mismatch. Open errors still give NoLock: EACCES, EPERM and EROFS read as no permission, and the rest carry strerror. Tests should cover these cases. A killed first panel should let the next start take the root. A second start against a live panel should return AnotherPanel and raise it. A read-only root should give NoLock. Quick stop-and-start cycles should never end with two holders.